Several test files each carry their own copy of two helpers. One loops over a client-area box and counts pixels by colour or darkness. The other taps a main-window button and checks the title of the window it opens. These copies drift apart and make new tests tedious to write. The test fixture should offer both once, so every test suite shares the same behaviour.

Right now the results tests have a file-local countColour that takes four ints and compares each screen pixel to one colour. The main-window tests have inkIn, which does the same loop but counts dark pixels (red and green below 100). Both convert client coordinates with ClientToScreen and then read device::pixel, which is what clientPixel on ProgramTest already does. Separately, ResultsTest::calculate and SelectionTest::openSelection each tap a control, take frontWindow, and EXPECT_EQ its title.

I'll put one countPixels on ProgramTest. It takes a RECT with right and bottom excluded, as the old loops did, plus a predicate, and it is built on clientPixel. countColour becomes a thin inline wrapper over it. A RECT is better than four loose ints because brace initialisers keep the call sites readable. The dark-pixel test stays a local isInk predicate, since only one suite needs it. openWith(buttonId, title) replaces the two open-and-check helpers, which become one-liners. The tests should still produce the same counts, so they work as the check that nothing changed.